The UDP server header carries far more than the server. The peer table and the send commands with their queue are all defined in it, with their code in the server's source file. Nothing can use or test them without pulling in the whole server. Creating a server also takes six positional arguments: four event handlers, an address and a port. These are easy to get in the wrong order. The socket is a bare integer that has to be closed by hand. The TCP side is being split the same way. I want each part to be able to stand alone, and creating a server to take one setup value.

Today the UDP header declares the server class together with its helpers. These are tUDPClient, the 1024-slot peer list TUDPClintList with its recursive lock, the tSendCMD values, the tSendMSG command, and TSendQueue, which holds at most MaxCount commands and keeps a Pending semaphore. Their bodies sit in the server's source file under their own section banners. The server stores its socket as an int that starts at -1. It is built through a Create that takes OnReceive, OnSend, OnDisconnect, OnConnect, the address and the port. The TCP server is getting the same treatment: its filters, receive manager and connection classes move into headers of their own.

I will move the peer list into one header of its own and the send queue with its command types into another. The server header then includes both, so existing includers still see every name. I am keeping the class names exactly as they are, including the odd spelling TUDPClintList, because other code refers to them and a rename would turn a pure move into an API change. The bodies move out of the server's source file unchanged. The server header then no longer needs array or deque. It still needs mutex for StateGuard and atomic, memory and string for its own members. I will also extend the top comment so it names the two parts it gathers, as the TCP header will.

The behaviour of these types must come through the move unchanged. Every peer-list operation holds the recursive lock for its whole duration. AddClient uses the lowest free slot and returns kFullSlot when every slot is taken. Push silently drops the message once the queue already holds MaxCount items. Pop drains Pending whenever it leaves the list empty. Clear pops until nothing remains and then drains the semaphore. The destructor still calls Clear.

For construction I considered a struct of handlers plus separate address and port arguments. A single setup value is simpler, and it probably matches what the TCP listener takes now. The constructor becomes explicit and reads Events.OnReceive and the other handlers, along with IPAddress and IPPort, from that setup. Since I am rewriting the constructor anyway, it also gives the thread base the name "ls-udp". Every caller of Create has to change, and I still need to check which callers there are.

Replacing the int socket with the descriptor wrapper means I have to go through the source file for every comparison with -1, every close call and every place the raw number is handed to a socket call. StateGuard still guards the socket against other threads' send operations while the server thread opens or frees it. The wrapper's own closing must not run outside that lock, or while the server thread is still reading. I also need to confirm that a default-constructed descriptor reads as "not open", just as -1 did.

Tests should pin the moved types on their own, without a server running. FindClient should match only an occupied slot with the same address and port, and AddClient should fill the lowest free slot. RemoveClient and GetClient should reject out-of-range or empty indexes. The queue should drop a push beyond MaxCount, and Pending should read empty after Pop leaves the queue empty. A server test should also check that a setup's handlers, address and port reach the running server.